The preview renderer builds each resizable window (playlist, video) by hand, repeating the same steps every time: compose the frame from its pieces, soften it, stamp the caption at the top-left and the resize grip in the bottom-right corner. The video window exists only to do this, and the playlist window repeats it before drawing its own contents. Any new resizable window would need the same boilerplate copied in again, and the copies can drift. I want the common framing done in one place so every resizable window in the preview gets identical chrome at any size.

Right now PlaylistWindow and VideoWindow each call Soften(ComposeFrame(FramePiecesOf(sheet, "<name>.frame"), kW, kH)). Then they Show the "<name>.caption" piece at frame 0 at the origin and the "<name>.grip" piece at (kW - 10, kH - 10). VideoWindow does nothing else; it is 240 by 150 and DrawPreview places it at (340, 20). PlaylistWindow is 300 by 200 and draws its list, status text and thumb between the caption and the grip. The only things that differ between the two are the element prefix and the size. That calls for a helper taking the sheet, a window name and a width and height.

I'll add FramedWindow(sheet, window, width, height). It builds the element names by appending ".frame", ".caption" and ".grip" to a std::string and passing c_str() to FramePiecesOf and Piece, so I need to include <string>. The temporaries last until the end of each full expression, and that covers the calls. With the helper in place VideoWindow has no reason to exist, so DrawPreview calls FramedWindow(sheet, "video", 240, 150) directly. I considered keeping a one-line VideoWindow wrapper for symmetry with MediaWindow and FullscreenWindow, but it would just restate the size.

One ordering detail matters for PlaylistWindow. The grip used to be drawn last, after the list, status line and thumb. Now it is drawn by the helper before the playlist contents. That is fine as long as nothing in the playlist body overlaps the bottom-right 10-pixel corner. The list area ends at listLeft + listWidth = kW - 10 and the status strip sits above the bottom 10 pixels, so they probably don't cover it. I'd still check the thumb and the right-aligned status text against the grip rectangle. PlaylistWindow then opens a second QPainter on the returned image, which is fine because the helper's painter is destroyed before the image is returned.

A test should render the preview and compare it with the previous output. The video window should match pixel for pixel. The playlist window should match too, unless its body draws over the grip corner, in which case the layering change would show. It is also worth checking that an unusual size puts the grip exactly at (width - 10, height - 10).